When a unit stops taking output reports, for example because it holds a report and does not acknowledge it, every write in a batch blocks the user-interface thread for up to the USB write's own five-second limit. Batches and polls queued behind it block as well, so the window freezes. Writes should not stall the interface. A batch to a unit that holds a report for too long should be given up, together with whatever waits behind it for that unit. The user should be told that the write timed out, and the poll should not pile up behind the held report.

Today `UnitSession::advance` calls `send(device, code, payload)` for each Send step. That goes through `sendParameter`, which ends in `HidDevice::writeFile`. That write holds the caller until the device has the report. On the user-interface thread, a unit that sits on a report keeps the whole window waiting. Every later step, and every batch queued behind it, waits again. The other files give `HidDevice` a `writeReports` that takes the built frames and a `done(bool taken)` callback. A `BackendDevice` with a `DeviceWriter` hands the frames to a writer thread and returns at once. Its `writing()` reports whether the writer is still busy. The session has to move onto that interface.

I'm reshaping `send` so it takes the device from `m_running->unitId` itself, builds the frames with `buildFrames(code, payload, outputReportLength())` and calls `writeReports`. The awkward part is that `done` may run in two ways. A device without a writer, which is the default implementation, runs it before `writeReports` returns. A threaded device that takes the unit runs it later on the UI thread. I'll catch the synchronous case with a small shared `Outcome` that records whether the call has returned and, if not, what `taken` was. If the result came back early, `send` judges it right away. Otherwise it returns an UnderWay state and `advance` stops until the write ends. The late callback checks `m_alive` through a weak pointer and compares `m_runSerial`, the same way the pause callback does. That way a write that ends after the batch ended, or after the session is gone, does nothing. I'd rather use a three-valued result (Done, UnderWay, Refused) than keep the bool. The bool can't say "wait", and "refused" has to stay distinct so that another program driving the unit is still reported as `unitInUse`.

The old post-write judgement becomes `written(device, taken)`. It returns true when the report was taken. It returns false when `inUse()`, meaning another program holds the unit. In the remaining case it tells `writeFailed` if the device is open, and it says nothing for a unit the user may not open. `writeEnded` runs when an asynchronous write ends. It cancels the write timer, looks the running unit's device up again (it may be gone), and then either drops the unit as in use or calls `advance` to continue the batch.

A unit that never lets go needs a deadline shorter than the USB write's own 5 s. I'm using `kWriteTimeout` of 2000 ms, armed on `m_clock` when the write goes under way and guarded by the serial. When it fires, the batch is dropped and the listener hears a new `writeTimedOut`. That drop is the same work `refuseRunningBatch` already does. It discards the rest of the batch and what is queued for that unit, since all of it would only wait behind the held report, and it ends a search without its end sequence. So I'm generalising that method into `dropRunningUnit`, which takes the listener member to call. Polls stay untold because `tell` starts from `!m_running->isPoll`. `endRunningBatch` and the destructor must cancel `m_writeTimeout` as they already do `m_answerTimeout`.

`pollTick` should also skip a tick while the selected unit's device reports `writing()`. Otherwise polls would queue behind a stuck write, and `m_pollWanted` would fire one straight into it.

Tests should cover several cases. A synchronous device should keep the old behaviour, including the `kSendsPerTurn` pacing. An asynchronous device should make `advance` wait for `done` and then continue in order. A false `done` with `inUse` should drop the unit with `unitInUse`. A write left pending past `kWriteTimeout` should drop the queued batches for that unit and call `writeTimedOut`, but not for a poll. A `done` that arrives after the timeout, or after the session is destroyed, should be ignored. A poll tick during a write should send nothing.